A run's column answers go stale once a label is placed. The number-label pass therefore restarts the run after every placed label and re-reads every column of the grid each time, which is wasted work on long runs of marks. The answers for a run should stay correct as labels are placed, matching ColumnTaken throughout, without the run having to be started again.

Today StartRun fills run_taken_ with one entry per grid column, telling whether ColumnTaken held for the run's rows at that moment. Place then sets bits in taken_ but never touches run_taken_, so a column a new label covers can still read free. The header says to ask again after a label is placed, and the caller does that: its start_run lambda runs after every placed label. Each restart walks every column, which is a poor fit for runs long enough to qualify (count times kMarksPerColumnOfARun at least width_).

I'll have StartRun remember the grid rows it was asked about, as run_first_ and run_last_. Place can then mark each column it covers as taken in run_taken_, but only when run_taken_ is not empty and the box's rows [top, bottom] overlap [run_first_, run_last_]. A box is a rectangle, so it meets the run's rows in all of its columns or in none, and a single overlap test covers the whole box. Boxes that cover no pixel of the grid go to apart_ and never reach this code. With that in place the caller starts the run once, and the header comments drop the warning about answers going stale. The test should place labels after StartRun that sit on the run's rows, partly overlap them, miss them, or meet them by a single row. After that, RunColumnTaken must equal ColumnTaken for every x, including x just outside the strip.